When an X12 document is saved or turned into text, each segment terminator can only be followed by CR LF or by nothing. Users who work with Unix-style files want a bare LF after each terminator. This avoids a conversion step, and the output should otherwise stay byte-for-byte what it is today.

Today clsTreeDSave keeps a single bool, mbAddLineBreak. WriteX12 and ToText set it from their bool argument, and SaveAsText forces it on. So the writer knows only two cases, a CR LF after each terminator or none. It cannot express a third choice, so I need a small enum with None, CrLf and Lf, held in mLineEnd. I prefer this to a second bool or a raw string because an enum cannot take a meaningless combination. I keep the existing bool overloads of WriteX12 and ToText as thin wrappers, with true mapping to CrLf and false to None, so current callers and their output are unchanged. SaveAsText sets CrLf, as it did before.

While I am in the writer, I also want the terminator's actual characters from gfSeparatorBytes(mnSelimiter), cached in msTerminator. Both entry points, WriteFile and ToText, have to fill it before writing, or the second path writes a stale or empty terminator. The segment-writing code probably has to append msTerminator and then the chosen line end, and that still needs a look. One open question is what should follow a terminator that is itself a line break. Tests should pin down four things: Lf output has "\n" and no "\r"; None adds nothing; the bool overloads give the same text as before; and ToText matches what WriteX12 writes for each line-end choice.